The spinnaker looks too narrow. Its outline only bulges forward, and its shoulders sit close to the line from head to tack and from head to clew. That makes it read like a flat headsail, not a full, round running sail. It should swell clearly out to both sides near the top, as well as forward, so it is easy to recognise at a glance.

In Spinnaker, the outline goes from the head down the windward luff to the tack, along the foot to the clew, and back up the leeward edge. On each side there are two intermediate points, placed at fractions 0.25 and 0.6 along head→tack and head→clew. Each point gets a forward push (ahead times 0.35 or 0.6) and a small sideways offset of 0.15 or 0.25 times j, toward windward on one side and r.leeward on the other. Those sideways offsets are what make the sail look thin: the forward bulge dominates and the edges barely leave the straight lines.

I'll leave the structure, point count and head, tack, clew and foot points alone, and only reshape the shoulders. I'll move the upper points up to 0.2 and the lower ones to 0.55, so the width peaks higher. I'll raise the sideways offsets to 0.3 and 0.45 of j, and ease the upper forward push to 0.3. I'm changing the existing points rather than adding more, because that keeps the polygon simple for the fill. Both sides must stay mirrored so the shape stays symmetric whichever side is leeward. Offsets scale with j, so they should hold across sizes. Other scale tweaks to aids and piers are probably unrelated here. A check should confirm the shoulder points sit farther off the luff and leech than before, symmetrically on both sides.